When an INI file holds UTF-8 text or a cut-off character, any byte of 0x80 or more is taken as a code page 936 lead byte together with whatever byte follows it. So a following "=", space or LF is swallowed. Keys, values and trimming then come out wrong. A byte of 0x80 or more should pair with the next byte only when that byte can really be a second byte.

In this file, TrimView and FindEquals step through the text by two bytes whenever the current byte has the top bit set (IsLeadByte), whatever comes next. After a stray UTF-8 byte, an "=" in the next position is skipped, so FindEquals misses the key's equals sign. Likewise TrimView misjudges where the trailing spaces begin. The header now states the rule: a lead byte pairs only with a second byte in 0x40 to 0xFE other than 0x7F, and a lone lead byte at the end still counts as 2. I route both loops through CharWidthAt instead of keeping local checks. That way this code, the path helpers, the line reader and the case folding all share one notion of character width.

The writer's EndsAtItsEquals has to follow. It already rejects an "=" that falls where a character starts. A key ending in a lone lead byte now needs its own rejection, because the reader would trim that byte off the key. Tests should pin these cases: "\x81=" is found at offset 1, "\xD5\x5C" stays one character, and a lead byte before a space is trimmed correctly.